Today a HART-IP device can only be reached by filling in the client options field by field. There is no way to take a single device string, for example from a command line or a config file, and get the transport, host and port out of it. I want `hartip://HOST[:PORT]` to mean TCP and `hartip+udp://HOST[:PORT]` to mean UDP, with an IPv6 host written in brackets and the port defaulting to 5094. A malformed string should be refused with a message that says what is wrong with it. The client's own description of its endpoint should use the same form, including brackets for IPv6 hosts.

Right now the client builds its endpoint text in `where()` by joining the scheme, the host, a colon and the port. For an IPv6 host such as ::1, the host's own colons run into the port separator. The output then can't be read back and is confusing in error messages. Also, nothing turns a URL back into `HartIpOptions`, so every caller that takes a device string has to parse it on its own. I'll add a parser next to the client, declared in the header beside `HartIpOptions`, and have `where()` put brackets around any host that contains a colon. That way the printed form and the accepted form match.

The parser is small enough to write by hand, and the grammar is narrow: two schemes, a host that may be bracketed, and an optional port. Any scheme other than the two named ones fails with a message that spells out both accepted forms. For a bracketed host, I require a closing ']'. After it, only the end of the string or ':' may follow. "[::1]:" has to count as an empty port, not as "no port given". For an unbracketed host, I split at the first colon. A bare IPv6 address like "::1" therefore ends up with an empty host and is rejected as "no host", which pushes people toward the bracket form. I also reject '/', '?', '#', '@' and space in the host, so a path or user-info part isn't quietly taken as a hostname.

For the port I use `std::from_chars` into an unsigned. I accept it only if the whole string is consumed and the value is between 1 and 65535. Trailing junk like "12x", a value of 0, 65536, and anything too large for the type all fail with the same message, which quotes the port text. When no port is given, the field keeps the default from `HartIpOptions`, which the header documents as 5094. Every other option keeps its default too. All errors start with "device URL" and the URL in quotes, so a user can see which argument was bad.

While in this code I'll also stop `receive` from allocating a new vector on every call: 4096 bytes for TCP, 65536 for UDP. A buffer of 65536 bytes, allocated once as a member of `Impl`, fits any datagram and can be reused. TCP reads will probably now draw up to the larger size at a time, which the splitter should handle without trouble. The server's datagram reader has the same per-call allocation and gets the same treatment. Its initiate timeout clamp is a separate small change in that file.

The test should go through a table of good URLs and check protocol, host and port. It should cover the default port, an explicit port, UDP with a hostname, and bracketed IPv6 with and without a port. A second table of bad URLs should check that each error contains the expected phrase. That table needs a foreign string, the wrong scheme, an empty host, a host that is only a port, an empty port, ports 0, 65536 and "12x", a path, a missing ']' and junk after ']'.